The settings store can save and read lists of strings but not lists of integers. A caller that wants to persist something like a set of numeric IDs has to stringify them. Integer lists should round-trip with their kind intact. A read should be refused when the stored value is not an all-integer list.

Today the store offers typed accessors for ints, doubles, bools, strings, string lists and raw bytes over a JSON-backed `values_` map. Each one returns `std::nullopt` when the stored value has the wrong kind. I want a parallel reader and setter for `std::int64_t` lists. The setter can mirror `setStringList`: lock, assign the vector into `values_[key]`, save. The reader has to be stricter than a plain `get`. It returns nullopt if the key is missing or the value is not an array. It accepts only integral elements, and rejects doubles and strings outright rather than coercing them.

The subtle case is the JSON library's split between unsigned and signed integers. An unsigned value above the int64 maximum must fail instead of wrapping. `std::numeric_limits<std::int64_t>::min()` must still come back exactly. A test should pin that down, along with -1, an empty list, and a string list of "1" being refused. It should also check that a scalar double is refused, that an int list does not read as a string list, and that everything survives a reload.